The cell report still says "not supported yet: the bill of materials has not landed" in both the summary table row and the "Bill of materials" section. The JSON also writes `bom` as null, and Python's `bom` is None. The scene can now produce its bill of materials. The report should always carry it: line count, unidentified count, per-category quantities and totals, in Markdown, JSON and Python alike.

Right now `CellReport::bom` is an optional that `cell_report` never fills. The Markdown writer branches on it. In the `summary` table it prints the `kBomNotSupported` placeholder. `bom_block` prints the same placeholder and returns before listing categories. Since the scene now exposes `bom()`, the optional has no reason to exist. I'm making the field a plain `BomSummary` that is always filled from `scene.bom()`. I'm computing the bill once in `cell_report` so the controller lookup can reuse it. I'm dropping the placeholder constant along with the branches in `summary` and `bom_block`. Keeping the optional "just in case" would leave dead branches and a null in the JSON that callers would still have to handle.

An empty scene becomes the edge case. It must render "0 lines, 0 unidentified" in the table, with no trailing comma when `totals` is empty. The section must read "0 lines, 0 unidentified." and skip the category list when `by_category` is empty. Per-category sums should saturate rather than wrap. Other places have to follow: the Python repr drops its "n/a" branch, and the property doc changes. The tests should pin the empty-report Markdown and the JSON `"bom": {` object shape, and check that `rows` matches the scene's own bill.